The JPEG decoder can only decode a whole stream straight into a RasterImage. It also treats every three-component frame as YCbCr. We want a library interface through which a caller can read a picture a row band at a time, into its own buffer, as 32-bit pixels or as 8-bit grey. In tolerant decodes, three-component frames that Adobe's APP14 marks as untransformed RGB should come out as RGB. Header facts such as JFIF, the Adobe transform, orientation and an ICC profile should be available to callers. The existing whole-image decode must behave exactly as before.

Today DecodeStream does everything for one picture. It stores the target image, resets the counters, takes the spare pixels from the target, and runs the marker loop. RefreshImage then transforms each MCU row component by component and calls ConvertRows. ConvertRows picks ConvertGrayscale for one component and ConvertYCbCr for three, and both write straight into the RasterImage. That ties conversion to a RasterImage, so a reader that owns its own memory or wants grey output cannot use it. Nothing in it knows about Adobe's RGB case either.

First I pull the per-picture reset out of DecodeStream into StartPicture, which takes a RasterImage pointer that may be null. A step-by-step reader begins a picture without any image. So the spare-pixel handoff happens only when a target exists. StartPicture also clears the new state: facts goes back to a default HeaderFacts, and stopAtScan, scanMarkerRead and sampleBands go back to false. Then one picture's Adobe transform or orientation cannot leak into the next. DecodeStream becomes StartPicture(&target) followed by what it already did, so the whole-image path keeps its reset behaviour.

Conversion splits into ConvertRowsInto, which writes 32-bit pixels to a raw pointer, and GreyRowsInto, which writes bytes. The colour-conversion functions now take a FrameSize built from frameWidth and frameHeight in place of the image. That is the only way they work without a RasterImage, and the component guard changes to compare against the frame width. ConvertRows stays as a thin wrapper. It clamps the start row to the image height, points into image->Pixels() at that row, and advances rowsWritten the same way as before. I add the clamp because the conversion functions clip the range to the picture, and a pointer computed past the end of the pixel buffer would be wrong even though nothing is written through it.

RgbFrame is true only when settings are tolerant, there are three components, and facts.adobeTransform is 0. Strict decodes keep their YCbCr output. For RGB frames the pixels are packed directly, and grey is a BT.601 luma of R, G and B. For grey or YCbCr frames, grey output is just a copy of the first component's samples, since Y already is the luma. Component counts other than 1 and 3 make both entry points return false, as before. I also move the per-component loop in RefreshImage into TransformMcuRow(mcuRow), so a banded reader can transform one MCU row before converting it.

Other pieces have to move with this. The header needs Settings, HeaderFacts and the step-wise API. The marker loop must record facts from APP1, APP2 and APP14 and must be able to stop at a scan marker and resume. The exception classes become aliases of the library's public ones. Include paths change from "../image/raster_image.h" to "image/raster_image.h", so the build's include directories probably need a look.

Tests should pin down several things. Whole-image decodes of grey and YCbCr files must give the same bytes as before. A tolerant decode of a three-component file with Adobe transform 0 must give RGB pixels, while a strict decode of the same file still converts it as YCbCr. GreyRowsInto must equal the Y samples for YCbCr and the luma for RGB. Row ranges past the frame height must be clipped, and rows no data reached must be filled with the unreached pixel. Decoding twice with one decoder must show that facts are reset between pictures.